The micro-benchmark file measures the solver's hot serial steps one by one: band_factor_block, spike_solve, coupling_solve, update_separator_tail, the right-hand-side sweeps and apply_left_spike. It does not measure the worker's back substitution of a block as a single step. That step now runs the left-spike update, the link update and the backward solve together. Without its own rate there is no way to see what the combined step costs, or to compare it with the separate kernels. A benchmark is wanted at both benchmark half bandwidths, 8 and 5, reporting GFLOP/s the same way the others do.

The file runs each kernel over a batch of consecutive blocks of the test system. It reports GFLOP/s counted from the loop bounds, with a multiply-subtract counted as two operations. The worker's back-substitution loop is being changed to call one routine, pchol::detail::back_substitute_block. That routine fuses apply_left_spike, apply_link and rhs_backward_block row by row when a fixed-width path exists. When none exists it falls back to the three plain calls. Only apply_left_spike and rhs_backward_block have their own benchmarks here. The step the worker actually runs has none, and the fusion is only worth having if it is faster.

I add BM_back_substitute_block. It walks the interior blocks k = 1 .. batch_blocks − 2, so each block has both a left neighbour (s.last(k − 1) as left_last) and a right one (s.first(k + 1)..s.last(k + 1) as r1..r2). That means every update path is exercised. The spikes come from s.solved. The links are a constant 0.5 vector the size of s.spikes0. Their values do not matter for speed, only that they are finite. I reset b from s.b0 with the timer paused, as the other right-hand-side benchmarks probably do, so values do not grow across iterations. The routine lives in detail and is declared in the implementation header, so I include band_kernels_impl.hpp next to the public header.

For the FLOP count per block I take the single-column substitution count, substitution_flops(s.rows, s.hbw, 1). To that I add 2·w·rows for the left-spike updates and about 2·w² for the link updates, since the right separator is clamped to hbw head rows over the last hbw rows. I register it at hbw 8, which hits the fixed-width fused path, and at 5, which exercises the fallback. Correctness belongs to the kernel identity test, which compares the fused routine with the plain steps.